The browser sign-in keeps several things to itself: the sign-in result type, reading the signed-in address from an ID token, the endpoint and client-id checks, and the cancel and time-out messages. Any other way of signing in would have to copy them. They should be shareable so every sign-in path reports, checks and words its failures the same way.

Today this header declares TSignInResult with its Q_DECLARE_METATYPE, and also AddressFromIdToken. The source keeps the rest private. SafeEndpoint accepts only https, or http to localhost or a loopback address. Start() rejects a profile with no client id or with an unsafe authorization or token endpoint. The cancel and time-out results are built inline with their own tr() texts. A second flow would have to include the browser sign-in header for the result type, or duplicate the checks and messages, and the copies would drift apart. I move the result struct, its metatype declaration and AddressFromIdToken into a shared sign-in header. This header includes that one, so code that includes only this header keeps compiling.

In the source I replace the inline pieces with shared helpers: ProfileFault, which takes the profile and the endpoints to check, CancelledResult and TimedOutResult. The metatype declaration must exist in exactly one place, so it moves with the struct. The message texts should stay word for word. Moving tr() calls out of TBrowserSignIn probably changes their translation context, and that needs a look. In the destructor I also set FDone before aborting the reply, probably so that the abort cannot reach Finish and emit a signal. Tests should confirm four things: a missing client id and a plain-http non-loopback endpoint still fail Start with the same messages, Cancel still gives Cancelled with its text, the timeout still gives its text, and the ID-token reader still prefers "email" over "preferred_username".